The web-console site list keeps a full site entry for every URL it reads, in both the common part and each product section. Only the URL and the name it is listed under are ever used when those sites are added to the site table. The stored flag is never read, because adding a site sets its own flag. A long list therefore costs more memory than it needs. The list should hold just URL and name, at a few dozen bytes a site. The behaviour must stay the same: equivalent spellings of one URL still count as one site, and later lines still override earlier ones.

Today `ParseWebUISiteList` builds a `SiteEntry` for each accepted line. It fills in `Name` from the first part and sets `Flag` to `kSiteFlagGatherDownload`. It then calls `insert_or_assign` on a `SiteMap`, keyed by an `AutoUString<UTF8>` of the URL, choosing either `WebUISites` or the `WebUISections` map of the current section. Later, `CheckWebUISites` walks these maps through `addFrom`. It calls `AddSite` with the URL, the listed name and `kSiteFlagIgnore`, then marks the matching `Sites` entry as seen. The stored flag is never consulted, and nothing else in the entry is either, apart from its name. What we carry per site is the full entry type, which is much heavier than the two strings that matter.

I want a plain map from URL string to name string, in place of a new slimmer entry struct. That is the smallest form that still does the job. The catch is key equality. The list relies on equivalent URL forms landing on one key, and `SiteMap` probably orders its keys in a URL-aware way. A default `std::less<std::string>` would quietly split forms such as differing case into separate entries. So the map gets a comparator that forwards to `URLLess` over `StringRange`s of the two strings. I declare it in the class and define it out of line beside the parser, which keeps the header light. `URLLess` has to be a strict weak ordering for the map to behave, as it already must be wherever it orders URLs.

On duplicates, `insert_or_assign` on `std::map` keeps the first key spelling and replaces the name. The later line's name therefore wins, while the URL text stays as first written. That is the same outcome as with the old map, given the same ordering. `addFrom` changes to take the new type and to wrap `url` and `name` in `StringRange` for `AddSite`, the log lines, the console message and the `Sites.find` lookup.

The declaration of `WebUISites` and of `WebUISections`' value type moves to the new alias in the header. The line-parsing test iterates these maps with structured bindings, so it must read `name` and `url` directly as strings. It should still pin the common and per-section name=URL listings. A case with two equivalent URL spellings would show that they merge into one entry and that the later name is kept.